The signal panels (image, output, output format) pick between the Main and Preview version of each register and control by hand-pairing two arguments at every use, and the image panel derives Preview control names from the Main spelling. This is easy to get wrong. Each output's registers and control names should be stated once, so a panel cannot mix them up.

Today TImagePanel resolves every register through r(mainReg, previewReg), which returns the first when output_ is 1 and the second otherwise. Its family table carries a regM/regP pair per row. name() takes only the Main object name, so the Preview name is probably worked out by rewriting the string. The Main/Preview pairing is repeated at each call site, in the table and by name rewriting. Some names have the marker mid-string, as in "ScrollBar_hpos_M_video", so deriving them is brittle. TOutputPanel and TOutputFormatSide repeat the same pattern with their own ternaries.

I could keep r() and just audit the pairs. I would rather keep one per-output register record, reached through regs(output). The panel holds a const OutputRegs& regs_, bound in the constructor from output_. Because output_ is declared before regs_, it is set first. The table rows then store a member pointer, and both control names are spelled out through TwinName, so nothing is rewritten. The output panel's val() and SendRegister calls, and OutputFormatSide::reg(), move to regs(output) as well. A test should check that for outputs 1 and 2 every family row gives the expected register and the expected widget names.